The vowel recognizer's features depend on how loud the input is. A voice's spectrum leaves some mel bands almost empty between its harmonics, and the fixed floor under the band energies makes those bands change differently from the others when the level changes. The same vowel spoken quietly and spoken loudly should give the same features, so recognition does not depend on microphone gain or distance.

Right now `VowelRecognizer::features` sums each mel band's weighted power and takes `std::log(e + kEnergyFloor)`, with `kEnergyFloor` fixed at 1e-10. The comment claims this sits far below anything a 16-bit buffer at the quiet level produces. That holds for bands that carry energy, but not for the bands that fall between a voice's harmonics. Their energy is tiny, so the absolute floor takes over there. When the level goes up, bands with energy shift by the same constant in the log domain, while floor-dominated bands do not shift by that amount. After the DCT this no longer cancels into one coefficient, so the cepstra change with level.

I'll set the floor relative to the frame instead. That means two passes. The first pass stores the raw band energies in `melLog_` and tracks the loudest band. The second pass takes the log of each energy plus a floor of `loudestBand * kRelativeFloor + kEnergyFloor`. Setting `kRelativeFloor` to 1e-6 puts the floor 60 dB below the peak. Scaling the input then scales the energies and the floor together, so every log shifts by the same amount. I keep a much smaller absolute term of 1e-20 so that an all-zero frame still gives a finite log.

A test should feed the same vowel at two gains, for example half level and full level. Only the level-carrying coefficient, probably c0, should differ. The other coefficients should agree within a small tolerance. A silent buffer should give finite output. Any stored templates or thresholds trained with the old floor probably need to be regenerated or checked.